Each fuzz input currently throws the headless platform away, builds a new one, wipes the drawing, sound and system globals and builds the 640×480 display again. That is slow, and it does not reproduce the state the real program is in once its display is set up. I want one platform that lasts the whole fuzz run. Every input should start from the program's state just after display set-up, without the display being built again and without anything recorded by earlier inputs still around.

Today `FuzzHome::Begin` deletes `hp_`, allocates a new `HeadlessPlatform` with `frame_ms` 7, hands it to `platform::Set`, and assigns a fresh `elSystem()`. It also calls `ResetDraw` and `ResetSound`, then `g_draw.Screen(640, 480, 1)`. So every input pays for a full display build, and the globals are "fresh" rather than in the state the program leaves after set-up. I will make the platform a plain member, `hp`. The constructor configures it once, with the program path and `frame_ms` 40, and sets it once. It is public so targets can inspect what it records.

Because the platform now lives across inputs, `Begin` has to drain its message queue with `PeekMessage` and clear `boxes`, `texts`, `music_commands`, `sound_buffers` and `play_log`. Otherwise they grow from input to input. Instead of rebuilding the library, a small helper releases draw objects from handle 2 up to `elDraw::kObjects`, leaving the first two, probably the ones the display set-up itself holds. It then resets the sound table and the system waits. If the display is not open yet or sound is unavailable, for example on the first input, it falls back to `Screen`. The scene player's `empty` record also needs a look: I move its default from `StartScene` into `Begin`. The header comment must stop promising fresh globals. A test should run two inputs in one process and check that the second starts with empty records, no leftover objects beyond the reserved handles, and the same results as when run alone.